Each password hash or verification briefly takes 64 MiB, and nothing limits how many run at once. A burst of simultaneous logins can therefore drive the server's memory up sharply. Memory under a login storm should stay within a few hashes' worth, whatever the number of clients.

Today hashPassword and verifyPassword call crypto_pwhash_str and crypto_pwhash_str_verify directly. So every concurrent login or employee insert adds its own interactive-cost allocation, and peak memory grows with the number of sessions authenticating at once. Callers already hash before taking the database lock, so waiting here would block no one holding that lock. That makes a simple counting gate cheap. I'll bound concurrency with a mutex and condition variable. The limit is hardware_concurrency clamped to between 2 and 4, because more hashes at once than cores would only add memory, not speed. I'll expose the gate as an RAII class in the header, so both functions take a turn around the sodium call. The class can't be copied, so a turn can't be given back twice.

In verifyPassword the turn should come after the cheap length and NUL checks, so malformed text never waits. The class is public so that tests can hold every turn and check that a further hash blocks until one is released. The benchmark should measure peak memory while 32 sessions log in at once.